The message box test that checks the owner's timer keeps firing while a modal box is up is harder to follow than it needs to be. It starts the timer from inside the while-shown callback and then swaps the recorder's handler for a wrapper that counts ticks and forwards to the previous one. I want the same guarantees (box geometry, caption, owner disabled then restored, timer ticks during the box) expressed more plainly, without layering handlers.

Right now the test does two things inside the WhileShown callback: it reads the foreground window's rect and text and the owner's enabled state, and it calls SetTimer on owner_ with id 78. Afterwards it grabs Recorder::Get().handler into `during` and installs a lambda that bumps `ticks` on WM_TIMER with wParam 78 before delegating. That chaining depends on the order in which WhileShown and the test replace the handler. It is easy to break and hard to read. The recorder probably already logs the messages each window receives, so I can count ticks from that log after MessageBox returns by filtering owner_'s WM_TIMER entries with wParam 78. Then I don't need a custom handler at all, and `ticks` can move down next to the assertion that uses it.

With the handler gone, the timer doesn't need to start from inside the callback either. I can call SetTimer before the script and the MessageBox call. A few ticks may come before the box is up, but the script waits 1000 ms against a 100 ms timer, so the `EXPECT_GT(ticks, 1)` check still shows the modal loop kept dispatching the owner's timer. No ticks can be recorded after MessageBox returns and before counting, because nothing pumps messages in between. I'll also fold the four rect comparisons into one expectation and keep the caption and ownerEnabled checks and the post-close enabled, active and focus checks as they are.